Two things about opening files for output need fixing. First, when an output open makes a new file but then cannot finish (for example, cutting the file to length fails and the open reports error 72), the empty new file stays on the disk. A file that existed before must be left as it was. Second, callers such as the results save need a way to open for output that only ever makes a new file: if the name is already taken, the open should fail with 75 and leave the existing file untouched.

Today file_open picks kOpenExisting for input or device-only modes and kOpenAlways for every other mode. If a later step fails, such as the truncate or seek, it closes its own handle and raises the error, but it does not track whether the file was there before. A failed open can therefore leave behind an empty file it made itself. There is also no way to ask for "create only", so the save path can only open its .PART file with kOpenAlways and write into whatever already holds that name.

I plan to add a mode bit that selects platform::kCreateNew. I will also record a `created` flag when the handle comes back valid and the last error is not kAlreadyExists. On the failure path, after closing the handle, the open deletes path.text only if `created` is set, so a file that existed before survives. A separate exists-check before opening would leave a window between the check and the open. Letting the create disposition decide closes that window, and the save code can delete the old name first and retry once. write_bytes rejects any mode bit other than output or append, so it has to accept the new bit as well, or writes through such a handle would fail with a bad-file-mode error.

The memory-backed test should pin down the following. With end-of-file forced to fail, opening a new name gives 72 and the file is gone afterwards, while opening an existing file gives 72 and its bytes stay "old". With the create-only mode, an existing name gives 75, its content is unchanged, and no handle is left open. A fresh name opens, takes a print, and closes with error 0 and content "new".